A computer whose clock runs ahead can send a run dated in the future, and today that run counts as its newest. Later honest runs then never replace it. Such runs should not freeze a computer in the future. The report should also name the computers concerned, so someone can fix their clocks.

Today the report header in this file's struct, ReportComputer, carries name, domain, user and error_rows. Elsewhere the newest run is chosen by COALESCE(run_at, loaded_at). A header time ahead of the clock therefore wins forever. Storage is moving to a seen_at column, which falls back to the file time or the load time when the clock is ahead. A clock_ahead flag is also being added. With that, the newest-run choice stops trusting the future date. Dropping such runs at load time is the obvious alternative, but it would lose real data. Flagging keeps them and just stops them leading. ListComputers puts the offending run's date and time on ComputerSummary. This header needs a matching clock_ahead string on ReportComputer so GatherReportData can copy it across.

The renderer wants a list of names, so I am declaring ClockAheadComputers, which returns them in name order. It sits beside ComputersNotSeenFor in the dates section. An empty string means no run that was ahead is the newest or claims to be newer than it. The function should skip those computers and keep the sort order even if data.computers is ever unsorted. A test should pin down three things: the function returns only the flagged names, in order; the output is empty when none are flagged; and the HTML shows the joined list under clock-ahead. The CLI's CSV output gains a clock_ahead column, so existing expectations need updating.